Balance Levels replaces every slot with a balanced copy and switches to a new project, and there is no way back. A user who dislikes the result has to retype every slot and reopen their old project. I want an "Undo Balance" item in the Tools menu. It should restore the slots exactly as they were typed, with their gauges, and the project they came from, and it should leave the balanced files on disk. It should be offered only while the balance is still current.

Two related problems need fixing as well. The balanced project silently drops the kit's encoding. The report's per-sound figures are not labelled as measurements of the source files, so they seem to contradict the Slot Overview.

Today BalanceLevels reads each slot text from the view, asks for a target and a folder, and builds the new project's base text with ProjectTextWithPattern alone. It calls BalanceKit and then OpenProjectFile on the result. No record of the previous slots or project survives that call. Because the base text carries only the pattern, the balanced Kit.ini probably falls back to kDefaultEncoding, and opening it switches a Nearest or Original kit to the default encoder. SummaryText appends the per-sound lines directly after the target and quiet-sound sentences. Those figures come from the files, while the Slot Overview measures the encoded sounds, and the two differ by about a tenth of a LU with nothing to explain why.

The small fixes come first. When state.encoding differs from kDefaultEncoding, I pass it through ProjectTextWithEncoding into the base text. I put a heading before the lines saying they are measured on the source files and not as encoded. The tests check that " LU)." is followed by that heading and then "Bass Drum 1: ".

For the undo, I record the slot texts exactly as the view held them before the balance, the project file in use, and the texts the balance put in. I record this only after BalanceKit succeeds, so a cancelled or failed balance leaves nothing to undo. The settings write can fail after the slots have already taken the balanced kit. That failure must not lose the record, so the record has to be stored before the step that writes settings.

I considered snapshotting and restoring the whole project state. I rejected it because it would throw away encoding or pattern changes the user made after the balance. Instead, the undo touches only the slots and the project file. If the user saved under another name since, that project stays in use.

Deciding when the undo expires by hooking every edit path would be fragile. It is simpler to compare the current slot texts with what the balance wrote: any typing, a trailing space, or RemoveSlot breaks the match. The project-level actions must clear the record explicitly: NewProject, OpenProjectFile (even reopening the balanced Kit.ini), and OpenImageForEditing. CanUndoBalance exposes the same check so the Tools menu can grey the item when it opens. Undo is a single step. A second balance replaces the record, so undoing goes back to the first balance's kit and no further. Gauges have to be recomputed as Browse does, from the file size against the slot capacity, and empty slots go back to zero.

The tests should use a variety of spellings: absolute, "./", "//", "../" and a path relative to the program folder. All of them must come back verbatim, with gauges matching GaugePercent of the real files, and empty slots must stay empty. The project must revert, the balanced files and Mine.ini must remain, the source sounds must be untouched, and the status must read "Balance undone. The balanced sounds stay in " plus the folder. A second attempt must show the "There is no Balance Levels to undo…" message and change nothing.

More tests should cover the first-versus-second balance case, and the never-balanced, cancelled and failed cases. They should cover each change that drops the undo, and user edits to encoding, pattern or save-as that survive it. The /dev/full settings symlink case belongs here too, along with encoding preservation for Nearest and Original checked through LoadProjectEncoding.